Compressed Text and Memo values only get the FF FE compressed form today when every character is in U+0001..U+00FF and the value is longer than two characters. A single character outside that range, such as an em dash or a euro sign in otherwise Latin text, makes the whole value fall back to two bytes per character. Mixed texts should also be compressed: narrow runs take one byte each and other characters take two, whenever that comes out shorter. This saves space on real-world data and keeps storage closer to what other writers produce.

Today EncodeText compresses only when compress is set, the text is more than two characters long, and all characters are narrow (1..0xFF). It then writes FF FE followed by one byte per character. In every other case it writes plain UCS-2LE through Append16. The format also allows a 0x00 byte to toggle between one-byte and two-byte modes, and I want to use that. The catch is that in two-byte mode a character whose low byte is 0 would look like a toggle. So any text holding a non-narrow character with (c & 0xFF) == 0 has to stay uncompressed. U+0000 itself is not narrow and also has a zero low byte, so this one check covers it too.

I start in one-byte mode and switch to two-byte mode at the first wide character. Switching back only pays off if the narrow run is long enough to save more than it costs. Every switch back probably means another switch later, which is two marker bytes. So I switch back for a run of three or more narrow characters, or for a run that ends the text. Shorter runs are written as two-byte units. Rather than keeping the old fixed size > 2 guard, I build the compressed form and keep it only if it is strictly shorter than 2 * u.size(). Otherwise I clear the buffer and fall through to UCS-2LE. This is also why one- and two-character texts still end up uncompressed.

The column-type documentation has to describe the new rule. Tests should cover: all-narrow text; mixed text with short and long narrow runs between wide characters; a narrow run at the end; a wide character like U+0100 that forces the uncompressed form; and the length comparison at its boundary. The reader side probably needs checking to confirm it already handles the toggle.